Two places read a configuration file with the same hand-written open, check and fdopen sequence: the plug-in's read of zyb.cfg and library start-up. That sequence guards against a FIFO stalling the open and accepts only regular files. The duplication should go, so the guard lives in one shared place and both readers behave the same way.

Today the plug-in's read_config_file and the start-up read_config_file each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each then calls fstat on the descriptor, closes it and gives up unless S_ISREG holds, and wraps it with fdopen, closing the descriptor if that fails. Both also pull in fcntl.h, sys/stat.h and unistd.h just for this. The platform filesystem header already collects helpers such as is_regular_file and file_size, so I am adding a function there that returns a FILE* or null. I am not reusing is_regular_file and then calling fopen, because checking by name and then opening leaves a window, and a FIFO would still block in fopen. Checking with fstat on the descriptor that was already opened without blocking avoids both problems.

The header now needs cstdio for FILE. The new function must handle a null path, and it must close the descriptor on every failure path. O_NONBLOCK stays set on the stream. That was already true before, and it does no harm for regular files. After the move, both callers simply return false on null, and the unused POSIX includes go away. A test should check that a regular file opens and reads. It should also check that a directory, a missing path and a null path give null, and that a FIFO gives null at once instead of hanging.